The text utilities expose a UTF-8 byte-level line-break length helper that nothing should need any more. Line-break handling ought to go through the QString-based helpers only. The goal is to drop the unused byte-level entry point so the utility surface stays small and consistent.

Today lineBreakLength takes a QByteArrayView and an index. It hand-decodes a lead byte, handling one byte for ASCII and two or three bytes otherwise. It checks continuation bytes and returns the sequence length when the decoded scalar satisfies isLineBreak. It returns 0 when the lead byte is out of range or the sequence is truncated. It is the only thing in the header that needs QByteArrayView, and it duplicates decoding that QString already does. The remaining functions, containsLineBreak, containsControlOrFormat and splitLines, all work on QString, and those stay.

I am removing the function and its declaration outright rather than keeping a thin wrapper that converts to QString. A wrapper would keep an API nobody should call. I will also drop the QByteArrayView include from the header. Callers still need a check: any code that used it, probably a streaming reader scanning raw bytes, must switch to the QString helpers. The same goes for anything that relied on the header pulling in QByteArrayView. Tests aimed at lineBreakLength go away. Tests for containsLineBreak and splitLines should still cover multi-byte line-break characters.